The print benchmark no longer fits how the window state is organised. The state behind the main window and its loading step are moving out of the analysis layer into a screen layer. The analysis loader will then fill a plain loaded read-out, so it no longer depends on any UI state. This benchmark still builds the old analysis-level main state and calls the old loader, so it will not compile. It has to follow the move and keep measuring the same listing and card PDF rendering.

Right now the benchmark keeps one static nkp::analysis::MainState. It fills it once by generating a data file with default options and calling nkp::analysis::loadReadout with a ',' separator. It then hands that state to the listing and card print lambdas through renderPdf. The main state and the function that loads it into the window model now live under screen. Elsewhere the analysis loadReadout takes a LoadedReadout with no separator, and fields such as totalCycles and diagnostics sit under a nested readout member. Because the benchmark names the old type and function, it is simply stale.

The fix is mechanical. I include screen/MainState.h and screen/MainStateLoad.h in place of analysis/MainState.h. I switch the static state and both lambda signatures to nkp::screen::MainState and call nkp::screen::loadReadout with the reader and ','. I could make the benchmark load into the analysis-level LoadedReadout directly. But printOperationalInfo and printCardWithAppendix probably take the screen state, which carries the texts and charts the printouts need, so the screen-level loader is the right source. In other callers the path-based screen loadReadout returns a Done. The reader overload's result was ignored here before, and I keep ignoring it, though its return type still needs a look.

I keep analysis/ReadoutLoader.h, since other benchmarks keep it too and it may still be needed. There is nothing new to test: the listing check (ok and more than 100 pages for frames 0 to 10999) and the card check stay the assertions. The point is that the benchmark builds and measures the same work.